Blob values can only be decoded on the thread that owns the table, through its shared compression and encryption objects. Callers that read many large compressed or encrypted blobs want to decode them on worker threads, without locking or touching the table's own state. When the field's algorithms cannot support that, callers should be told, so they can decode on the owning thread instead.

Today TCompressAlgo and TEncryptAlgo each exist once per file IO. They carry per-object state, such as the zlib inflater or the cipher's key schedule, and are used under the file's process lock. A worker thread therefore can't safely share them. Its only way to decode is to go back through the table. What I need is a way to get an independent object that decodes the same way. So I add two virtual hooks to the base classes. NewDecoder on the compressor makes a fresh instance with the same level. KeyedCopy on the cipher makes one with the same mode and key. Both default to returning null, because not every algorithm can be copied, and the caller falls back to decoding in place.

I'm making these per-class virtuals rather than a generic clone, because a decoder only needs decode-relevant state, and the cipher copy has to copy its key explicitly. The file IO builds its blob decoder while holding its lock. Tests should check that a copied decoder matches the original's output and that an uncopyable algorithm yields null.